In the Qt desktop build, when the application reports an error, the user is never asked about it through a visible dialog. This happens even after the GUI is running. Once the Qt application is up, error reports should go to the user through a proper error dialog, so problems are not silent or hidden from desktop users.

The Qt branch of main unblocks SIGINT, constructs the QApplication, and then builds QtPlatform, MonitorTrace and ProcessContext. Error reporting has no Qt-specific hook at any point in that sequence, so reports probably fall through to whatever default handler the shared code uses, such as stderr or a headless path. A desktop user would never see that. The fix is to register the Qt error dialog from ui/qt/error_dialog.h right after QApplication exists. It has to come after that point because widgets cannot be created before a QApplication. It has to come before QtPlatform and ProcessContext so that errors raised while they are constructed already reach the dialog.

I am keeping this installation in main, not inside QtPlatform's constructor. That keeps the hook with the other startup order decisions and leaves the headless path as it is. Errors raised before QApplication is constructed still go to the earlier handler. That is correct, since no dialog can be shown at that stage.

The header and its implementation need to exist in the Qt UI target. A test should check two things: after installation, an error report reaches the dialog handler, and before installation the previous behaviour is unchanged.